The comparator block keeps its set constants for Ax and Ay in the same fields as the live operands used while running. Reading, monitoring or simulating a program therefore mixes what the user configured with what the block is working on. The set constants and the live operands need to stay separate, so that images, panels and tests keep the configured values intact.

In this test helper, Describe prints a comparator (case 23) using m_fCurValue1 and m_fCurValue2. BuildEveryKind fills those same fields with the configured Ax constant 0 and the Ay constant -3.5. Elsewhere the record writer, the reader and the panel's constant commit now treat m_fPreValue1 and m_fPreValue2 as the constants as set, and the Cur fields as the working operands. The monitor test expects Ax from a linked source in m_fCurValue1 while m_fPreValue1 stays 0. Left as is, this file would put the constants where nothing writes them into the image, and round-trip tests would compare the wrong pair.

So I move both the builder and the description to the Pre fields. m_fRefValue stays as it is. The pin-count rule and the links stay unchanged. A round-trip test should show that the Ax and Ay read back into the Pre fields and that the Cur fields stay at zero after a read.